During setup, input renames are sent to the unit one after another on a fixed timer, with no check that the unit took each name. Each rename, and the final write, should wait until the unit reports the name (or gives up) before moving on, so names are not lost or run into the write.

Right now RenameNext takes the next input off renames, sends SendInputName through session.Commands(), and schedules itself again with QTimer::singleShot after renamePause. Nothing ties the next step to the unit's answer. If the unit is slow, the next name or the write that follows the last rename can go out before the previous name has been reported back. The fixed pause is only a guess about timing, not a check.

I'll give SetupFlow a member InputRenamer, built from the same UnitSession. Its renamed signal will drive RenameNext, and Rename will take the input, the name and renamePause. If Rename returns false, I call RenameNext straight away so the queue still drains. I still need to look at which cases make it return false, so nothing is sent twice or skipped. The header needs the include and the member. Tests should pin down three things: the next rename waits for the renamed signal, a refused rename moves on at once, and a rename the renamer gives up on still lets the write happen.